A rename plan knows which paths it will rename but not which files it saw there. Between planning and carrying out the renames, a file can be deleted and another one created under the same name, possibly even reusing the old inode number. Nothing in the plan lets the later stage notice this. Each planned rename should say what the plan saw of its file: the device, the inode and whether it is a file, folder or link. This should come from the folder listing the plan already reads, without a per-file look, and should be left unknown where the folder was not listed.

Today the PlanBuilder reads a folder's listing through ListEntries, which calls ListEntryNames and keeps only the names in m_names. MarkListed matches those names against the rows' current names to set kNameListed. The folder's identity is already fetched in the group lookup, to merge different spellings of one folder, but only to key m_folderIdentities; the device is then dropped. RenamePlan::operator[] hands out path, target, status and reason and nothing about the file itself. So whatever the listing knew about each entry, such as d_ino and d_type on POSIX, is thrown away.

I want to carry those facts through without an extra look at every file, since listing folders instead of probing names is the whole point of the listing path. The file system interface gets a ListEntries that gives an inode and kind per entry. Its default falls back to ListEntryNames with empty facts, so platforms that can't tell still work. The POSIX reader already keeps d_type and will also keep d_ino. The local helper fills a vector of facts alongside the names, indexed the same way, and MarkListed gains a flag. Only for the current-name table does it copy the matching entry's inode and kind onto the row. Calls that match new names against the listing must not do this, or a row would pick up the facts of the file it is about to clash with.

For the device, I don't want to repeat a 64-bit value in every row. Each Group records the device from the identity it was found by, and a missing folder records 0. After grouping, each row gets a 32-bit folder index, and the plan keeps one m_devices entry per group. Row grows by an inode, that index and a kind. The initial push_back must spell all of them, so unchanged rows start with kind Unknown. PlannedRename then gets a platform::FileLook. operator[] fills in device, inode and kind only when the kind is known, and leaves born at 0, since a listing gives no birth time.

Several edge cases follow. A folder below kListFolderFrom rows that is not held is never listed, so its rows stay Unknown. The same is true of a folder that fails to list or is missing. A listing with DT_UNKNOWN yields kind Unknown, and I treat that row as having no file information at all even if an inode came back. That is cruder than it could be, but it keeps "known" meaning both fields are trustworthy. Rows whose name is not in the listing keep the defaults. Two rows naming the same file by different spellings each get the facts of whichever entry the table finds, which is probably fine but worth a check.

The fake file system needs a ListEntries override that reports each child's inode and kind. It should also honour "." and ".." in Resolve the way the kernel does. Callers that build PlannedRename by hand need the extra member. The consumer that later compares these facts against a fresh look is a separate step, and it should still get a look to make sure it tolerates Unknown.

Tests should cover several cases. With listings held on the fake, a planned row's file should carry device 1, the inode InodeOf reports, and File or Folder as appropriate. A small unheld folder should give Unknown. A missing folder should give Unknown. Two spellings of one folder should share one device entry. A row whose new name matches a listed entry should not take that entry's inode.